The server's options are listed in several places that have drifted apart: the command-line parser, the set of keys the configuration file accepts, the `--help` text, the README's table and the packaged settings file. Some newer options, such as `--feed-port`, `--time-zone` and `--tile-url`, cannot be set from the configuration file at all. The `--help` text has stray lines in the middle of the `--config` description. Every option should be accepted and documented the same way everywhere, except the one-shot actions. A test should fail whenever one of these places falls behind.

Today `readConfigFile` carries its own hard-coded set of value keys and switches. It knows `listen`, `port`, `db`, `seed`, `session-idle`, `min-fix-interval` and a few others. It lacks `feed-listen`, `feed-port`, `time-zone`, `tile-url`, `offline-after` and `keep-positions-days`, so a settings file cannot set them. The `usage` text also lists those feed and map options as stray continuation lines in the middle of the `--config` paragraph. Nothing ties the parser, the settings file, `--help`, the README and the packaged file together. That is why each new option gets added to some of them and not the others.

The cause is that there are several lists and no single one. I'll have the server expose one table, `serverOptions()`, in which each entry has a name, whether it takes a value, and whether it may appear in a settings file. `readConfigFile` builds its key and switch sets from that table. The parser rejects any argument the table doesn't name, apart from `--help` and `-h`. I could keep the separate lists and only add a test that compares them, but then the comparison would be the one thing keeping them in step. Deriving the settings keys from the table makes that half of the drift impossible. The test only has to police the prose: `--help`, the README and the packaged file. `config`, `backup` and `copy-db` are marked as not being settings. A settings file shouldn't pull in another settings file or trigger a one-shot backup or copy.

The test walks the table. For each option it checks that `--help` contains the option followed by a space or a newline. That way `--db` isn't satisfied by `--db-pool-size`. It also checks that the README has a row starting with "| `--name". Then it writes a one-line settings file using the underscore form of the key, with "x" as the value or "true" for a switch. A setting must parse. Anything else must throw `std::runtime_error`. The parse result probably only carries the arguments forward, with values checked later in `parse`, so "x" as a value is fine here. Settings must also appear in the packaged file as "key = " or as the commented "#key = ". I'll prepend a newline to the file's contents so a match on its first line counts. Finally it scans the README's table in the other direction and requires every "| `--" entry to name a known option. That catches rows left behind after an option is removed.

The test needs the server executable, the README and the packaged settings file. So the build has to define `AUTOPOOL_SERVER_EXE`, `AUTOPOOL_SERVER_README` and `AUTOPOOL_PACKAGED_CONF` for this test target. That still needs a look. The README table and the packaged settings file also have to be brought up to date, or the new test fails at once. This also applies to the pool and metrics options now going into the table: `--db-pool-size`, `--db-pool-wait`, `--db-connect-timeout`, `--db-statement-timeout` and `--metrics-from`.

There is a separate issue in the existing setup tests. `NewDatabaseHolds...` keeps `again` and `other` alive at the same time in one scope. Both listen on the feed port as well as the HTTP port. The feed port presumably has a fixed default, so two live servers would likely collide on it. The HTTP side already uses `--port 0`. I'll pass `--feed-port 0` to every server these tests start, including the one run from a settings file, so each picks a free feed port too.

The reusable piece is the popen read of `--help` and the temporary folder. The folder is removed at the end so repeated runs don't collide. `SCOPED_TRACE` on each option name keeps failures readable when several options fail at once.